In the main window, the "REGIONAIS1" menu item (the regional tables) is visible but stays disabled, so users cannot open the regional reports screen. It should be enabled at this access level and open the regional reports window, like ANEXOS1 and LC1011 already do.

The main-window test for level 14059 asserts that REGIONAIS1 is visible but not enabled. The item is probably greyed out because no action is registered for it yet. ANEXOS1 and LC1011 already have openers in RegistraTelas, and those items are asserted enabled. The fix is to register a REGIONAIS1 opener that opens TfrmPE_REGIONAIS as an MDI window through abreTelaMdi, assigning it to frmPE_REGIONAIS the same way frmPE_ANEXOS is handled. That also needs the uPE_REGIONAIS include. I am following the existing registry pattern rather than special-casing the enabled state on the menu item, because enabling should come from having an action.

In the test, I flip the enabled expectation to true and keep the visibility check. The other items around it, such as LAYOUTCOP43201 and ImportarXLS, stay hidden. The regional screens themselves (the tables, the annex extra and the selector) get their own tests in a separate suite covering their data and PDF output, so this test only pins down that the menu entry is reachable.